Every lookup in the translation memory writes back the "last used" time of the entries it finds, one small write per hit. A run that looks up many names therefore does many writes, each taking the database's write lock, and can stall behind another program that is writing. Lookups should only note what they used, and the times should be renewed together in a single write, either when the caller asks for it or when the memory is closed. If that write cannot happen, lookups must keep working; the time is only a hint.

Today each lookup that finds an entry goes through the Touch statement and updates that row's last_used on the spot. The only exception is an entry used very recently, such as a minute ago, which is not written again. The existing test ALookupRenewsTheLastUseOfWhatItFinds pins this down: it looks up names 2 to 49, plus name 1, which the hand entry answers, and then checks that those rows carry a fresh time. Name 3, used a minute ago, keeps its time. Names 0 and 50, never looked up, stay at 1000. For name 1, only the hand row is renewed. The cost of this design is one write transaction per hit, each one contending for the lock that BusyMilliseconds, currently 2000, makes the writer wait on.

I want lookups to be read-only. Each one appends a PendingUse to a new Used vector on MemoryDatabase. It is guarded by the same Lock as everything else and holds From, To, Source, and whether the hand entry answered. That last flag matters because the hand row, not the service row, is the one that must be renewed. PendingUse gets a defaulted operator<=>, so I can probably sort the list and drop duplicates; the same name looked up twice should be written only once. Touch becomes RenewUse, and WritePendingUse runs every pending use through it in a single transaction, then clears the list whether the write succeeded or not. Keeping failed uses to retry later is tempting, but the time is only a hint, and a list that grows after every failed write is worse than a missed renewal. For the same reason I cap the list at MaxPendingUse, 100000. Beyond that, pending uses are written at once, so a long run does not hold an unbounded list in memory.

The public side is TranslationMemory::SaveLastUse, which returns a Result. Closing the memory should also write whatever is still pending. The wait flag on WritePendingUse lets a caller give up at once when another program is writing, instead of sitting out the busy timeout. Which path uses which setting still needs a look when I wire it up, but a destructor probably should not block. The "too recent" rule has to survive the move, so RenewUse still needs to skip rows whose last_used lies within that window.

The tests become a fixture, MemoryLastUse. It stores 100 numbered entries and a hand entry for name 1, records "now" from max(last_used), resets every row to 1000, and sets name 3 to a minute before now. The raw connection is an optional because it has to be opened only after the memory has created the file. The old special case that set name 2 to 2000 adds nothing, so I drop it. A shared LookUpSome also looks up name 7 a second time, which covers duplicate handling.

The first test checks that after the lookups only the name 3 row is above 1000, which proves nothing was written. Then SaveLastUse runs, the expectations are the same as before, and I reset name 2 and call it again to show the list was cleared. A second test lets the memory go out of scope and checks that the same rows were renewed.

The last test holds BEGIN IMMEDIATE on the raw connection, expects SaveLastUse to fail, and commits. A further lookup of name 7 must still answer, and the count of rows above 1000 must still be one: the failed save cost nothing, and the lookup afterwards wrote nothing either.